The zeb sources sit in one flat directory, and every file includes headers by bare name. That hides which layer a header belongs to: base, commands, runs, files or session. Sort the headers into those subfolders and make each include say the folder, so a file's dependencies are plain to read. The shell command should keep working exactly as before.

The shell command takes input one line at a time. It splits each line into words, skips blank lines and lines whose first word begins with "#", and leaves on "quit" or "exit". Its includes are bare names like "Commands.h" and "CommandError.h". Once the headers move into subfolders, those names must carry the folder: CommandError goes under base, and Commands, CommandLine, ConsoleInput and Interrupt go under commands. The other command files and main need the same edit. Some of them also swap Output.h for the base headers JsonText.h and Text.h that they now use. The include paths in the build probably need to point at the folder above these subfolders, and that still needs a look.

While I am in this file, I will replace the comment test `words[0].rfind("#", 0) == 0` with `starts_with("#")`. It means the same thing and reads plainly, but it needs C++20. I should check that the project already builds with that standard. A test should pin down that a line starting with "#", a word like "#x", and an empty line are all still skipped, that "quit" still ends the shell, and that the tree builds with the new include paths.